On the main pages the tabs sit on a single row. Some scroll out of view or get squeezed, so reaching a page can take several clicks. The tabs should stand on several rows, all in view, with the page's own row next to the page. The Mini-View keeps one row. The extra rows must not take room from the pages' controls.

The creation test now expects a fixed window of 576 by 454. LayoutMainPage asks SetClientSize for kPageClientHeight, and the Sundial's normal size asks for 576 by 454. SetTabsMultiLine only records a flag, so the tab bar stays on one row, and tabs are likely scrolled away. I'll give the page control a tab bar of its own, TPageTabBar, that lays tabs out on several rows. SetTabsMultiLine will switch it, and every page change will call it with true except on the Mini-View. That way a start page, a menu or code all reach the right layout, not only a click.

Since the rows take height, I'll not shrink the pages. Instead PageClientHeightFor computes the client height from the bar's rows for a given width and base height, and each caller passes 454. The test must follow: the size becomes 576 by that computed height, and the bar must be taller than 30, which only holds when the rows stack. Other tests that press tabs through tabRect need TabPlace instead, since the positions are now the bar's own.